Several benchmark files each carry their own copy of a small helper. The helper sets up the drug component on the benchmark hospital and publishes it globally for the duration of a run. The copies have drifted, and one of them also sets the station code. I want one shared way to do this setup, so every benchmark gets the drug component the same way a posting window finds it.

This benchmark file defines a local Drug struct. It builds a components::clsDrug, calls InitConnection on hospital() with an empty QString, and points gDrug at it. Its destructor clears gDrug again. BM_RevokeStockLine uses it for the length of the benchmark. The charge-slip benchmark has a near-identical copy that also sets gStationCode to "NIC". So this is duplication that is already drifting. I am moving the struct into the shared bench hospital header as BenchDrug. It takes the connection explicitly, so it does not depend on each file's private hospital().

Here that means deleting the local struct and constructing BenchDrug from hospital(). The station code belongs with hospital setup rather than drug setup, so the charge-slip file sets it inside its own hospital() instead. The shared header then needs to include components/Drug.h and foundation/state/Components.h for clsDrug and gDrug.

One thing to check is the lifetime. gDrug must still be cleared when the benchmark scope ends, because BM_RevokeStockLine relies on the drug only inside its own run. A rerun of the revoke benchmark should still post and revoke stock lines with gDrug set.